When a guest search finds several matches, the result list is built by its own copy of the filtering and sorting logic. It should show exactly the same entries as a branch load does, so the two lists cannot drift apart and the search code stays simpler.

In the several-matches branch of searchGuests, the code loops over result.matches and parses each line with splitListLine. It skips lines that fail to parse and computes displayText. It then keeps only entries whose display text is longer than 10 characters, builds them with resultEntry using the FieldIndex column, and finally calls sortListTexts. This duplicates what the branch-load path probably does through buildGuestViewLists. Any change to one copy, such as the length rule, the sort order or the entry format, would silently make search results differ from branch results.

I'll replace the loop with a call to buildGuestViewLists(result.matches, QDate()) and take its results list. I'm passing a null QDate, presumably so no date-based filtering applies. I still need to confirm that buildGuestViewLists treats an invalid date that way. I also need to confirm it skips unparsable lines, keeps the over-10-characters rule and sorts the same way. A test should search for a term with several matches, including one short display text and one malformed line. It should check that resultEntries match the branch-load results for the same lines.